When I start a batch conversion, the progress window gives no idea of how much disk space the outputs will take. The window should show an estimate of the total output size, and show nothing when no estimate exists. That way I can see how big a run is before it fills a disk.

The progress form's header today has a SelectedJob query and SetOverall. SetOverall drives lblOverall, a plain-text label that is hidden when its text is empty. The main window is about to work out the planned output sizes in StartBatch, before the engine is created, and it needs a place to put the total. I'll add a second label, lblEstimate, with the same contract. SetEstimate sets the text and shows the label only for non-empty text, and the label sits in the layout right under the overall line. Folding the estimate into the overall text would tie two unrelated updates together, since the overall line changes during the run and the estimate is set once at the start.

Tests need to read the label back, so EstimateText returns the text only when the label is not hidden. Otherwise it returns an empty string, so a stale hidden string never counts as shown. A test should check that the text starts with the expected "Estimated size of the outputs: " prefix after a batch attempt. This should hold even when the space prompt is declined.